The settings-store tests, like several other test files in the project, have grown rows and comments that add length without adding coverage. Some data rows exercise exactly the same branch as a neighbouring row, and some comments only restate the assertion beneath them. This makes the tables harder to scan and slower to review, and it hides which case actually pins down each behaviour. The goal is a leaner suite in which every data row covers a distinct behaviour and the tests read clearly without narration, while the behaviour they guard stays fully covered.

The store test has three data-driven tables I want to tighten. The first checks that corrupt files are rejected. The second checks how a stored value reads back through each typed accessor: bool, qint64, int, double and string. The third is the accessor comparison at the end, where list and map reads must be empty unless the stored value is itself a list or a map. Each table has picked up rows that duplicate one another, and a few comments now say less than the code they sit above.

In the corrupt-file table, "top-level string" and "top-level array" test the same thing: valid JSON whose top level is not an object. I keep the array row and drop the string row. In the conversion table, "-2.9 truncates" repeats "2.9 truncates" with a sign flip. "1e300" lands on the same saturation result as "+inf" and "2^63 exactly", which both expect max and -1. "false" mirrors "true", and the NaN row still expects a false bool and zero integers. So I remove those three rows as well.

I could rewrite the tables into a more compact form, but I would rather remove rows and keep the table shape and columns as they are. That keeps the remaining expectations easy to compare against the current ones. In the same spirit, I drop two comments: the one about XDG_CONFIG_HOME, which the QVERIFY and the comparison with standardDirectory already make plain, and the "lists and maps" remark above two self-explanatory QCOMPAREs. I also remove the stray blank line before the closing brace.

The edge case I need to think through is negative truncation. Once "-2.9" is gone, the only negative truncation left is "string -7.5x", which expects -7. That goes through the string parsing path and probably not the pure double path, so it needs a look to confirm the double-to-integer path for negative numbers still has coverage somewhere. If it does not, I keep "-2.9". I also check that the false-bool branch is still pinned by NaN and not only by a bool input. That is an accepted trade: the value false itself no longer has a row.

The same pruning applies across the other test files: a square view size, a one-image cycle, redundant tick-delay rows, duplicate os-release and separator rows, an airfoil scenario, and some split test methods that get folded together. One of those files also switches its image helper to solid from the Pixels namespace, so that helper should be checked to exist under that name. No new assertions are needed. What the trimmed suite must still pin down is each distinct rule: corrupt and oversized files are rejected, integers wrap or saturate as the remaining rows state, truncation goes toward zero, and list and map reads return only their own kinds. Running the trimmed tables should give the same pass results as before.